The program has no keyboard shortcuts. Enter in the content box does nothing, so users have to click Generate. Ctrl+S does not save. A tips or error-tips window cannot be closed with Enter or Escape. The wanted behaviour:

- Enter in the box acts exactly like clicking Generate.
- Ctrl+S anywhere in the main window acts like clicking Save.
- Ctrl+C copies the barcode.
- Enter and Escape close a tips window as its OK button does.
- Shift+Enter, Ctrl+Alt+S (AltGr) and a held, auto-repeating Enter must not trigger anything.

The windows-level tests must be able to press keys through the program's real message loop and close tips windows by key.

The test driver currently dispatches messages itself. Pump peeks each message and calls TranslateMessage and DispatchMessageW directly. That means any key handling the runtime does in its own loop is skipped in tests. The shortcut table has to be passed to WindowRuntime::Create alongside the handler table, in RunProgram and in the driver's constructor alike. Once it is, Pump should hand each message to runtime_->Deliver, as the program's own loop does. It keeps the plain translate-and-dispatch path only when no runtime was created, so a failed start still pumps. The constructor should also clear app::FullSizeBarcode, since RunProgram now clears it at start-up. A test run should begin from the same state.

To press a key I will post WM_KEYDOWN and WM_KEYUP to the window that has focus. I considered SendInput, but it depends on the real desktop's foreground and focus, so posting is more dependable. Posting does not change what GetKeyState reports, though, and the runtime probably reads the modifiers that way while it handles the key. So PressKey first calls SetKeyboardState with Ctrl, Shift and Alt marked down (both the generic and the left virtual keys) according to the event shift flags. The lParam carries the scan code from MapVirtualKeyW and a repeat count of 1. Bit 31 is set on the release. Bit 30 is set on the release, and also on the press when `held` asks for an auto-repeat. That is what lets a test pin down that a held Enter acts once only. PressKey is static because it needs nothing from the driver. The fixture clears the keyboard state after pumping so no modifier leaks into the next row.

Tips windows are read and closed from a timer that runs inside their modal loop. Today CloseOpenTips always clicks the OK button. I will add a choice of closer: the OK button, Enter, or Escape. When the closer is a key, the driver presses it and records in TipsSeen that the key was meant to close the window. The risk is a key that does not close it: the modal loop would then never end and the test would hang. So while the same window stays open after a key, the driver counts timer ticks. After more than 50 it falls back to clicking OK and clears closed_by_key. The test then fails on that field instead of waiting forever.

One thing still needs a look: whether the modal loop of the tips window also routes messages through the runtime's Deliver. If it does not, no key would ever close a tips window, and the fallback would hide that as a failure every time.

The fixture's SetUp must put the closer back to the OK button so rows do not affect each other. It must also clear the full-size barcode together with the picture.

The tests should pin down these cases:
- Enter in the box generates.
- Enter with an empty box gives the same message as a click and leaves the picture alone.
- Shift+Enter, a held Enter, and Enter with focus outside the box do nothing.
- Ctrl+S saves from the box and from elsewhere in the window.
- Ctrl+S with no barcode gives the click's message.
- Ctrl+Alt+S does nothing.
- Enter and Escape each close both kinds of tips window without needing the fallback click.